Several tests check things that are already checked elsewhere, or carry setup that is never used. In the code services tests, a lambda that opens the existing program is defined and then called only once. A tool bar test also checks that a label without events offers no code menu entries, and that case belongs to the link's test. A leaner suite is wanted, where each behaviour is checked in one place. The remaining tests should still cover what they name, and their comments should say where the dropped checks now live.

In ClosingQuestionsFollowTheEditorsModifiedState, an openExisting lambda arms WhenModal for frmLoadCode, dispatches "Quill" and returns whether a document came up. It is used only once, inside ASSERT_TRUE. The lambda form suggests reuse that never happens, so I'll inline it. The modal handler gets armed first, then the test asserts on d.code->Dispatch("Quill") && d.Document(). The order matters: WhenModal has to be in place before Dispatch opens the dialog. Inlining keeps that order, so the test behaves the same.

In CodeMenuKeysAndCommandsWithoutASelection, after the tool bar's indexed entries are checked, the test selects ORDERS*ORDER*LBLCUST and expects an empty entry list. Per the task, that check belongs to the link's test, so I'll drop it here rather than keep two copies. The comment should name that test so the case doesn't look lost. Before deleting, I should confirm that test really covers a control without events. Right after this block the test selects ORDERS**TOOLS again for the cancel scenario. That reselect no longer matters, because the tool bar is already selected, and nothing is lost.

Elsewhere, the same cleanup drops a redundant Found() assert in CodeSectionMap and a FindField assert for SelCellStyleCode that a text check follows. It also drops the menu bar order check in the DesignerWindow test, and that comment now points to the main window model's test. Nothing in production code changes. The suite should still pass with each behaviour asserted once. The one thing to watch is that inlining doesn't change when the modal hook is armed.